Pupil lists are meant to come out in Italian alphabetical order: accented letters stand with the plain ones, and apostrophes and case do not scatter names. The SQLite side does not know that order, so a list that asks for it cannot be read, neither through our own queries nor through the Qt connection the data grids use. Engine failures also surface as "Errore nel database" followed by SQLite's English text, raw paths and table names like "3A_2008_09_Sede". Users should instead get Italian messages that name the file, and the class, year and site, in their own terms.

Today `Connection::run` turns any prepare or exec failure into "Errore nel database: …" using `QSqlError::text()`. `beginTransaction` and `commit` throw the bare engine text. Opening a file that fails says "Impossibile aprire il database '…'" with forward-slash paths. The first-read probe in `openSqliteDatabase` replaces whatever went wrong with a fixed "non è un database". Nothing is registered on the SQLite handle, so an ORDER BY that names the Italian collation, as `italianOrder()` produces, fails to prepare.

For the order, I register a collation callback on every connection right after `h.open()`. I get the raw handle from `h.driver()->handle()`, check that its type name is "sqlite3*", and call `sqlite3_create_collation` with `SQLITE_UTF16`, so the callback can wrap the bytes as `QStringView` with length size/2 and defer to `compareItalian`. I don't declare the collation in any column definition. The file has to stay readable and pass an integrity check in a plain sqlite3 that knows nothing of it, and equality has to keep its declared meaning: case of plain letters ignored, accents significant. Only ORDER BY keys name the collation. Because the callback sits on the connection the `QSqlDatabase` wraps, the Qt queries behind the data grids get it too. If registering fails, I treat it like a failed open: I close the handle, remove the connection and throw `NotADatabase`. The message may then have no engine code behind it, so it falls back to the generic text.

For messages, one function builds the text from the path, the statement and the `QSqlError`. It masks `nativeErrorCode()` with 0xff so extended codes collapse to their primary code. Corrupt/not-a-db, read-only/perm, full, busy/locked and ioerr/cantopen each get a plain Italian sentence naming the file through `QDir::toNativeSeparators`. Anything else is "Operazione non riuscita sul file …", followed by the table when the statement names one. I find the table by a case-insensitive match after FROM, INTO, UPDATE or TABLE, which handles bracketed names and double-quoted names with doubled quotes. A class table, as recognised by `isClassTableName`, is described as class, school year "Y - Y+1" and site, taken from fixed positions in the name. Any other table is described as "tabella '…'". The engine's own words follow as a technical detail for support, using `databaseText` or else `driverText`. The same description feeds the "esiste già" and "non esiste" messages, and the closed-file message uses the native path.

The first-read probe now passes on the message it caught instead of overwriting it. A non-database file yields the engine's "danneggiato" text, which is more accurate than the fixed sentence was.

Edge cases: a statement with no table (transactions, open) gets the file-only wording. A non-numeric native code falls to the default branch. The regex takes the first keyword match, so in a subquery it may name the outer table, which is acceptable for a hint. The Jet backend probably has to accept the same COLLATE clause and match these wordings. That needs a look on its side.

Tests should pin down: a mixed list ("Àlberti", "d'Amico", "Nicolò"…) sorting in Italian order; equality case-insensitive but accent-sensitive; the order surviving a close and reopen and working through `sqlConnection()`; a plain sqlite3 opening the file read-only with integrity "ok" and no schema entry mentioning the collation. For messages, a trigger that raises on insert into a class table should produce an `SqlError` whose text names the native path and the class, year and site.